Every command tool repeats the same opening. It parses arguments, reports a usage error, prints the usage for --help, and checks required options. Each tool also keeps its own copy of the number and "WxH" size parsing, and these copies differ slightly (the gallery and background tools each carry one). The shared tools code should provide this once, so that commands behave the same way and new commands stay short.

Right now RunGallery and RunRenderBackground each call ParseArguments themselves. On failure they return ReportUsage, and on help they print kUsage and return kExitOk. They each keep private copies of number parsing (ParseCount for int, ParseUnsigned for uint64_t with a base) and of ParseSize. The size logic is the same in both apart from the value types and the Size struct. Both reject a missing x, sides below 1 and sides above kMaxSide. I'm moving that into the shared file. StartCommand returns an optional ParsedArguments, and when it returns nullopt the command is already finished and the exit code is passed back through an out parameter. MissingOption gives back the first required name that is absent, and each caller still builds its own message. ParseSize takes minSide and maxSide instead of reading a per-tool constant. Callers therefore pass 1 and kMaxSide.

ParseWhole becomes a header template so it covers int, uint64_t with a base, and floating point. The size code uses it for int. Tests should pin down several cases: "0x5", "5x" and a lone "x" are rejected, both "x" and "X" work as separators, sides exactly at minSide and maxSide are accepted, and one step past either bound fails. For StartCommand, --help should write to out and give kExitOk, and a parse error should go to err with the usage.